Unattended lab checks run a program on the emulated board without a monitor, and today they cannot tell when the program runs off into unmapped space. They also cannot tell when the first COP reset happened. And the host end decodes the SCI's output only at the wire's fixed rate. The checks need the run to stop at the first fetch from empty space and report the address. They need the first COP reset's cycle recorded. They need the option for the host to follow whatever baud rate the program sets.

Right now readMapped answers an unmapped address with kUnmappedRead and nothing else. So a program that jumps into empty space keeps executing $FF (STX extended) and the run goes on uselessly. I'll hook that same return path, and only when the CPU itself is fetching: stopOnUnmappedFetch is set, insideCpu_ is true, and the address equals cpu_.instructionAddress(). Data reads from unmapped space stay legal. The first hit is remembered in unmappedFetch_, and requestStop() ends the run once the current instruction finishes. requestStop() reuses watchStop_ and clamps eventLimit to the current cycle, as watchpoints do, rather than adding a separate stop path. Later fetches don't overwrite the first address.

copReset() records cycles into firstCopReset_ only when that is still empty, so later COP resets leave it alone. In serviceEvents, when a transmit completes and hostFollowsSciRate is set, the wire's baud is set to eClockHz() / sci_.bitCycles() before the character is delivered, so each character decodes at the rate in force when it was sent. Tests should cover several things: a jump into unmapped space stops at that address; an unmapped data read does not stop the run; the first COP reset's cycle is recorded and kept; and output stays readable after the program changes the baud rate.